The live MariaDB tests change the server's global sql_mode to check how queries and migrations behave under modes like ANSI_QUOTES or ORACLE, then try to restore it afterwards. Every other session and every concurrent test run on that server shares the global mode, so tests can interfere with each other and can leave the server altered. Tests need to give only the product's own sessions a chosen starting sql_mode, leaving the server untouched.

Right now `connect` in the MySQL engine sets up charset, TCP protocol and TLS options and opens the session with whatever defaults the server has. The only way a test can make the product's sessions start in a given sql_mode is `SET GLOBAL sql_mode`, which touches every session on that server. That is why the tests save and restore `@@GLOBAL.sql_mode`, and a failed assertion or a parallel run breaks that. I'd rather have the connection itself run a statement as it opens, using `MYSQL_INIT_COMMAND`. The client library runs it on every session it opens, so the product behaves as if the server's defaults had been that mode. I'll keep the statement in a process-wide string behind a mutex, set through `set_session_start_for_tests`, and read a copy in `connect` so a concurrent reset can't pull the string out from under `mysql_options`. An empty string means nothing is added, so production paths stay the same.

The tests then set the start statement before the harness connects and clear it afterwards. A small RAII guard clears it even when an assertion fails. Each test should check that the mode takes effect in the product's sessions, for example that ANSI_QUOTES makes double quotes read as identifiers, and that clearing it restores string reading.